Adding a component from the instance pane, or through the scripted AddComponent call, accepts whatever reference designator is given. It can duplicate one that a placed part already has, one an associated component carries, or one an undo or redo could bring back. Editing a designator can likewise take one an associated component owns. The result is two parts claiming the same designator, which breaks association and packaging. Adding or renaming should refuse such a designator with the usual pane error message.

Today AddComponent splits the fifth and sixth argument strings into property texts and hands them straight to AddDesignInstance. No property, including the one named by kRefDes, is checked against the designators the design already uses. EditRefDes trims the new value and refuses only a missing instance or an empty designator, then writes it through ChangeDesign. Nothing ties either path to the associated-component bookkeeping, which is the only place that knows about associated slots and about parts an undo can restore.

I ask that bookkeeping through CKXAssocCompAPI and do not scan the design's instances here. A scan would miss associated slots, blocks below, and the undo/redo history. In AddComponent I walk the parsed properties and refuse with KXPANE-491 when the kRefDes value is taken. In EditRefDes the rule is narrower. Sections of one placed part share a designator, so refusing any taken name would block legitimate edits. I therefore refuse only a designator that belongs to an associated component. Both checks are skipped when the pane has no design context. The API itself returns false for an empty designator.

Callers must agree with this. The physical add in the component list grid calls AddComponent and then EditRefDes with the part's name, so it should pre-check the name and report KXPANE-491 itself. The free-name generator used for paste must also skip taken designators in the physical view, or paste would pick a name the pane then refuses. Tests should cover several cases. Adding with a designator held by a placed part, by an associated slot, or by an undone part must fail. Renaming to a shared section designator must succeed, and renaming to an associated one must fail.